The panel tests repeat the same loop in two places. It checks whether a named control exists and whether it is shown, and the two copies can drift apart. I want one shared place for the per-control check so that every panel test reports missing controls the same way.

In the test fixture, the helper that collects the shown frame controls walks a fixed list of names. For each name it looks the control up and records ADD_FAILURE when the lookup returns null. It then inserts the name into the set if the widget is not hidden. shownAmong in a derived fixture copies that same body for the panel's own names. The only difference is that it iterates over std::string instead of const char*.

I'll pull the body into a protected addIfShown(Names&, const std::string&) and call it from both loops. Taking a std::string means the const char* list converts implicitly, and the string loop passes straight through. That is simpler than a template or two overloads. The failure message and the hidden check stay as they are, so current test expectations don't move. The panels are also being reworked so that Open and close show and hide their own controls through one list. These shared checks are what the tests use to confirm exactly those controls are visible after Open and gone after closing.